On Wayland our menus and other pop-ups end up in the wrong place, or do not show at all. That happens when they are created with no parent window, for example the tray icon's menu. Wayland has no free-standing pop-ups, so the compositor needs a window to anchor each one to. Pop-ups should appear reliably under a real compositor.

Separately, tests running under a real compositor need a hook for when each window is first actually shown on screen. That lets them trace the window's size and close the main window.

Today `QtDesktop::Create` gives a pop-up window `Qt::Popup` flags and leaves `parent` as nullptr. Only non-popup owned windows get their owner widget as parent. On X11 that works, because a pop-up can float anywhere. On Wayland an xdg_popup must be transient for an existing surface, so an orphan pop-up is misplaced or refused. The fix is to pick a parent for pop-ups as well.

I want a small helper, `PopupParent`. It returns the owner's widget when that widget is visible. Otherwise it scans `m_widgets` for any visible widget that is not itself a pop-up. The visibility check matters because a hidden parent has no mapped surface to anchor to. Skipping other pop-ups avoids stacking a pop-up onto a transient that may close first. If nothing is visible, for instance a tray menu while the program runs hidden, it returns nullptr and we fall back to the old behaviour. I keep the pop-up branch separate from the owned-window branch and do not reuse `WidgetOf` alone, because owned windows should still follow their owner even when it is hidden.

For the first-paint hook, the desktop stores a handler and hands it to each widget as the widget is created. Only widgets created after the setter runs receive it, which the header comment should state. The widget runs the handler once, queued, so a handler that closes the window does not tear it down in the middle of a paint. A test should check three things under Wayland: the tray menu and combo pop-ups parent to a visible main window, a pop-up with no visible window still opens, and the handler fires exactly once per window.